The ad and clickthrough fixtures ask for the `ui` trait only to get a clean application between tests, even though they never draw. Application state should be cleared after every test, before the fixture's objects are destroyed. `ui` should then mean only "no leftover animations, screen scale 1", so non-drawing fixtures can drop it.

Today `finishTest` runs the main run loop until idle and resets it, and nothing more. `resetProcessState` always resets the log capture hook, `Application::shared()` and `AnimationEngine::shared()`, and sets the screen scale only when `m_traits.ui` is set. The `Traits` comment describes `ui` as "a clean application", which is probably why `AdFixture` and `ClickthroughFixture` (with the WebKit subclasses) request it. I will call `resetProcessState` at the end of `finishTest`, after the run loop reset. The windows and animations let go there while the fixture's objects still exist, instead of after those objects are destroyed.

In `resetProcessState`, the engine reset moves under `m_traits.ui` together with the scale. In a test that doesn't draw, an animation it leaves running keeps its views alive through the engine until the process ends, as in the app. The `Traits` comment must say that the application is always reset, and the fixtures drop `.ui = true`. Tests should check that a non-ui test still leaves no windows or hooks behind, and that a ui test starts with no animations and scale 1.